The renderer does not handle output failures well. If the PNG cannot be written, the samples CSV has already replaced its old copy. A samples file that stops accepting rows goes unnoticed until the end of a long run. Giving the same file to --output and --samples, even under two spellings or through a link, is not caught. "--samples=" with an empty name is silently ignored. Only SIGINT and SIGTERM are caught, and any interruption exits 130. A failed write of the closing line to standard output still reports success.

The wanted behaviour: every name is checked before the run starts, nothing existing is replaced unless all results are complete, the exit status reflects the signal, and standard output is verified.

Today Render opens the PNG target with OutputFile::Open before anything runs, then the CSV target if one was given. The SampleWriter uses a bare fputs and fwrite and never looks at what they return. When the run ends, the code commits the CSV first and only then writes and commits the PNG. So if WritePng or png.Commit fails, the old samples file is already gone. Interruption works through a std::signal handler on SIGINT and SIGTERM that sets gInterrupted, and the exit code is hard-coded to 130. main never checks whether the closing line printed with printf actually arrived.

There are several causes, and each needs its own fix. Opening a target is really two steps: checking the name, and opening it. For a FIFO, opening blocks until a reader appears, and a plain signal handler does not end that wait. I want OutputFile to provide Prepare, which validates the name and catches directories or a trailing slash up front, SameTarget, which compares the two prepared targets as files rather than as strings, and then Open, Finish and Commit. That class needs matching changes. If Open or Finish fails while an interrupt is pending, the run reports the interrupt rather than a write error.

I am moving signal handling into a separate process-guard module: StartProcessGuard, Interrupted, InterruptExitStatus and CloseStandardOutput. It has per-platform implementations, with the Windows one mapping console close, logoff and shutdown events to hang-up. The exit status becomes 128 plus the signal number, and the help text says so. StartProcessGuard runs before anything opens a file, because it also reopens a missing standard descriptor onto the null device. That way a closed stdout cannot be reused for an output file. CloseStandardOutput flushes and closes stdout and reports a failure. It also fails if stdout was closed at startup, since the printed line then never reached anyone. I only call it when the status is 0, because that is the case where the printed text is the result.

SampleWriter gets a sticky error. The first failed write records strerror(errno), or EIO if errno is zero, and later writes are skipped. The Advance loop breaks on failed(), so a full disk does not keep the computation going for minutes. After the loop I check for an interrupt first, then for a sample failure.

The ending is reordered so that both files are written and finished before either is committed. After the finishes I check for an interrupt once more, then commit the CSV and the PNG. A failure at any finish step therefore leaves both existing files untouched. A failure between the two commits could still leave one replaced, and that window is probably as narrow as renames allow.

ParseOptions tracks whether --samples was given at all, so that an empty value is a usage error instead of meaning "no samples". Tests should add "--samples=" to the usage errors. They should also check that a folder snapshot stays identical when output and samples name the same file under different spellings (./new, sub/../old.png, a symlink and its target), when a directory or a name ending in slash is given, and when writing goes to a full device. Interruption and closed-stdout cases, plus the exit statuses, need coverage too. The test process runner probably needs options for closed descriptors, ignored signals and a chosen signal.